The key under which an account keeps an owner's open mark is built by the same small helper in two places, once in the Postgres account and once in the SQLite account. If one copy changes, the backends stop agreeing on what a mark is named. The mark's format should be defined once, next to the account interface, so both backends produce the same value. Within the Postgres account, the two item-write paths repeat the same item-binding code, and that repetition should be folded into one place as well.

Each backend now has a file-local `openMark` that joins the owner's port, process pid and process start with colons. The two copies are identical. That format is really part of the account contract, because it is the item a mark is kept under, one per owner and section. So I'm moving it into `Account` as a static `openMark(const LockOwner&)`, with a comment in the interface explaining what it names. I'm deleting both local copies. I'm making it static rather than virtual because it depends only on the owner, and no backend should be able to spell it differently. Unqualified calls inside the account classes should resolve to the inherited static once the free functions are gone. I still need to confirm that nothing else in either file relied on the free function.

In the Postgres account, both the plain write and the owner-checked write compute `itemKey(s, id, scratch_)`. They then bind the section id and the key, followed by either the original id or a null. The id goes in only when folding changed the spelling (`key != id`). I'm pulling this into a private `bindItem(Params&, const Section&, std::string_view)` that binds those three parameters and returns the key. The checked write still uses the key afterwards, so the helper has to return it rather than only bind. The returned view points into `scratch_`, or into `id` itself, so it is only valid until the next `itemKey` call. That is the same lifetime as today.

Behaviour should not change. Tests should check the parameter order and the null-versus-spelling rule for a folded id and an unfolded id, on both write paths. They should also check that open marks written by either backend still read back in the port:pid:start form.